Header painting in the look-and-feel painters gives callers no way to take over a header's background. PaintHeader always fills the content area itself, and it works out the text rectangle internally by shrinking the content area two pixels horizontally. A grid or date header that wants to draw its own background, or to make room for a sort glyph or image, cannot do it. Callers should be able to pass the text area and an optional owner-draw hook that replaces the default fill while the text still gets drawn. Arrow headers should accept plain text, with font and colour taken from the background.

Today TzxCustomLookAndFeelPainter::PaintHeader draws the border, computes the content rectangle with HeaderContentBounds, derives a text rectangle by inflating it by -2 horizontally, and hands both to PaintContent. PaintContent fills the bounds with the background colour unless it is clNone, then draws the text. The Office11 override of PaintContent always paints its own fill: a flat colour when solid, otherwise a flat area plus a gradient along the bottom edge. A hot header gets an extra gradient underline. Nothing in this chain lets a caller skip or replace the fill, and the text rectangle is fixed inside the painter.

I add two things to the header path. The caller now passes the text bounds, and the header call takes a TzxCustomDraw. PaintContent asks customDraw.Draw(canvas, bounds) first and skips its own fill when that returns true, so text and any state decoration still follow. I prefer a hook that returns "handled" over having callers pass clNone and paint beforehand. The hook runs after the border and gets the exact content rectangle, which a caller cannot easily reproduce for every look and feel. I also add a trailing bool to PaintHeader, named lastInRow in the WinXP and Office11 overrides. The base implementation ignores it, but the overrides pass it along to their fallbacks, so a themed painter can tell when a header ends a row.

Because callers now supply the text bounds, they need a way to get the old default. I move the -2 inflation into a small public helper, HeaderTextBounds, built on HeaderContentBounds. Callers that want the previous layout get it unchanged, and callers that reserve room for glyphs can shrink it further. PaintIndicatorHeader and PaintArrowHeader get the side set from HeaderSides once and reuse it for both the text bounds and the borders argument. PaintArrowHeader now takes a QString plus the custom draw. Its text object is built by a helper that copies font and text colour from the background and centres the text on a single line. Before, the text colour from the background was used only when the caller's colour was clDefault. The standard and WinXP overrides move to the same signature.

In the Office11 painter, PaintContent wraps its gradient logic in the customDraw check. The base PaintContent still runs with clNone, and the hot underline is still drawn, so hover feedback survives owner drawing. The Office11 PaintHeader override forwards to the UltraFlat header but passes an empty TzxCustomDraw instead of the caller's. This keeps Office11 headers on their own gradient look. It also means a caller's hook has no effect there, so this choice needs confirming before anyone relies on owner-drawn Office11 headers.

Edge cases: a hook that returns false must leave output identical to today, including the clNone case that still skips the fill. The Office11 PaintContent still calls the base with the old argument list, which presumably relies on a default custom-draw argument, so I need to check the declaration in the header file. Every other PaintHeader, PaintHeaderCell and PaintArrowHeader override and caller in the project has to move to the new signatures, and the declarations need updating.

Tests: the painter image tests should pass HeaderTextBounds results, or explicit rectangles, and still produce the existing images. That pins down that the default text placement did not move. The arrow-header tests should pass text as a QString with the font set on the background. I also want a check that a hook returning true suppresses the background fill while the text still appears, and one that a hook returning false changes nothing.